When a call queued onto the main thread throws, nobody is left to receive the error, and today it can vanish without a trace or stop the calls queued after it. Such a failure should be written to the platform log with its message. This applies whether the call was queued from the main thread or from a worker, and when it threw something other than a standard exception. The calls that follow should still run.

ctl::Queue posts a callable that ctl::ProcessSynchronizeQueue runs later on the main thread. Unlike a synchronized call, whose exception goes back to the waiting worker, a queued call has no waiter. So whatever it throws either escapes the queue processing or is dropped. Either way the failure goes untold. If the exception leaves the processing loop midway, it probably also strands the calls behind it. The right place to deal with it is where each queued call is run. Each call should run under its own catch. A std::exception is logged with what(), and anything else as an "unknown exception". The loop then goes on. Catching once around the whole drain would stop at the first failure, so that is not enough.

Other tests in this change read the log through testutil::PlatformLog, so I use it here too. The test queues a throwing call from the main thread, then from a worker a second one plus a throw of 42. After that comes a counter call. One drain should run the counter once and leave exactly one log line for each message text. Exactly one line "unknown exception" should appear. Because the worker is joined before the drain, the main-thread processing sees all four entries.